The search tests don't search the way the program does. Each communication page they build, whether on its own or inside the main window, is first handed a fixed list of one or two addresses. The expected search frames are written out as literal strings tied to those addresses. So the tests cover a path the program never takes. They should let the page search the PC's own addresses on the private test network, as it does in real use, and check every step of that walk. That includes the cancelled-search case, which should happen on the last address.

Today every test that makes a DestinationDlg, or takes the one inside the main window, calls setSearchAddresses before searching. Most pass just kPcIp. searchStepsOverAddresses passes kPcIp plus kSearchAddress2, a second address borrowed from kForeignIp. The assertions follow that list: one timeout moves the search to the second address, the spy expects four SigSearchMachine steps over two runs, and the frames are compared against hand-typed strings with the hex of each address after the ff. None of this reflects what the page does when nothing overrides its list. It then searches the PC's local addresses on the private network, the PC's test address first, in the order the loopback device lists them.

I want the tests to stop steering the address list. I'll drop every setSearchAddresses call, in makePage, searchFromWindow, mainWindowFollowsSelectedDevice and the page built for the program's own timings. makePage loses its parameter, and kSearchAddress2 goes because nothing uses it. The page then walks the fixture's kAllAddresses. I'm assuming its first entry is kPcIp, which is what the page's comment promises and what the existing first-step checks against kPcIp already require. The search frame is formatted the same way for every address, so I'll add a small helper, searchFrameFrom, that builds the listener's view of it. That is sender and port, header and code, then ff and the address's IPv4 value as eight zero-padded lowercase hex digits. The hard-coded frame strings go away, and the check adapts to however many addresses the machine has.

In searchStepsOverAddresses the single second step becomes a loop over kAllAddresses.mid(1). Each timeout must move the broadcast local IP to the next address, emit its frame, and set SearchHostIp to it. After "Search Destinations" restarts, I check the first frame again and then step through the rest, only asserting that each step emits something. One more timeout must end the search quietly: timer stopped, progress finished at kSteps, all tabs enabled. The step count becomes twice the number of addresses rather than a fixed four.

cancelledSearchDialogClosedByTheAnnouncement is the edge case that would quietly change meaning. It relied on a one-address list, so the step the operator cancelled was also the last one. With several addresses, a cancel on the first step would leave later steps pending and test something different. So after the second StartSearch I advance with On_SearchTimeOut until the search sits on the last address, then cancel, keeping the original intent. The progress count of 0 is still checked at that point.

With a single address the loops simply run zero times, so the tests still hold on a machine where the loopback device lists only the PC's test address. What they cannot do is invent a second address when there isn't one. The stepping test then proves less, but it doesn't fail. The helper also means a change of header or code would need updating in one place.

While in the file I'll tidy a few pieces whose formatting has drifted: some _data rows, the languageChange label lookup and comparison, and the argument list in movedDeviceIsFollowed. I'll also rename devicePage's parameter to index and document that 0 is "All Destinations" and 1 to 4 are the take groups. None of that changes behaviour.